The worker test FinishRunsWhatIsQueuedAndNothingAfter is flaky when finish() is given no uncancelled window. The queued tasks can start before finish() cancels them, so they sometimes report not cancelled. The test should reliably check that finish() cancels what is still queued.

Right now the first posted task waits at a Gate. The test spins until the gate is entered, releases it, and only then calls worker.finish(3s, uncancelled). Once the gate is released, the first task returns at once. The three queued tasks can then run on the worker thread before finish() has set the cancel flag. In the 0ms case the test expects every entry in saw to be 1, so it fails whenever the scheduler favours the worker. The gate only proves the worker has started. It does not hold the queue back across the finish() call.

I will drop the Gate and let the first task hold the queue itself. When uncancelled is 0ms, it polls job.cancel() every millisecond and returns once that reports true. It gives up after 5000 iterations so the test cannot hang. Whether cancel() is purely a query, and not a call that triggers cancellation, needs a check in Worker::Context. When uncancelled is 2000ms, the task returns immediately, so the queued tasks run inside the uncancelled window and should all see 0. Polling from inside the task removes the handshake with the test thread entirely. The expectations on saw and on nothing running after finish() stay as they are.